When output goes to a file that is written in pieces, each plain record takes the general route, where its fields are built as a record before being written. For rows made of many short fields that per-field cost dominates. Such rows should be rendered whole in one pass, while rows of long fields still go out in pieces so memory stays bounded. The output must stay the same.

take_plain_row already walks a plain record against any output object. That object supplies any_room, field, last_empty_field, separator, pad, end_row and finish. LineOut renders the row into a buffer, and render_plain_row wraps it. Before the file writer picks a route, it needs three facts about the next record: whether it is plain, how many fields it has, and how many bytes they hold. It must learn this without consuming the record. Rather than write a second scanner that could drift from take_plain_row's rules, I'll give the same walker a counting output, CountOut. It always reports room and tallies fields and bytes, with last_empty_field counting a field of zero bytes. On end_row it marks the record plain and returns false, so the row never finishes and the record is left in place. count_plain_row wraps this and returns a PlainCount.

In the writer, when the renderer renders in pieces, a record that is not plain, or whose fields times sizeof(Record::Span) is at most an eighth of its bytes, goes the general way; a record with many short fields is rendered whole. pad does nothing, so ragged filling adds nothing to the count. I still need to confirm that an end_row returning false really leaves the parser's position unmoved. Tests should pin that down, and also check that a non-plain record counts as not plain and that both routes give the same bytes.